When text is drawn through a device context that is still open and the window is then scrolled, the text does not move with the window's pixels. It lands where it was drawn, not where the scroll carries it. Text drawn before a scroll should scroll with everything else, and the strip the scroll uncovers should repaint clean, so that scrolling views that draw text directly look right.

The test's wording, "text a context still held holds back", implies that text drawn through a live context like CClientDC is probably not written into the window's pixels at once. It is likely kept pending until the context is released or flushed. ScrollWindow moves the pixels already there and invalidates what it uncovers. Any text still pending is then written afterward at its original coordinates. It ends up in the uncovered band instead of moving up with the stripes. The fix I have in mind is for the scroll to first flush whatever live contexts on that window are holding back, then move pixels. That orders it right without forcing every text draw to be written at once, which would probably undo whatever the deferral is for. Where exactly that flush hook lives still needs a look.

The test should pin down both halves. I use the existing CStripesWnd and draw green text with a transparent background, because the stripes have no green. A green channel above 128 then identifies text pixels alone. I draw "MMMM" into rows 60 to 80, scroll by -40, and, while the CClientDC is still in scope, expect more than 10 such pixels in rows 20 to 40. Checking inside the scope matters. It proves the scroll itself flushed the text, not the context's destruction. After KelRunUntilIdle repaints the uncovered area, rows 60 to 80 must contain no green at all.